The sales quote window can save a quote as PDF, HTML or a JPG image, but not as a Word or Excel document. Users who want to edit a quote further or send it in an office format have nothing to start from. I want "As Word Document" and "As Excel Document" entries in the quote's output commands, next to the HTML and JPG ones. Each should fill the quote into its template, write the file into the documents folder's Quotes folder, and open it with the desktop's default application.

Today buildOutputCommands registers .PDF, .HTML and .JPG saves plus "View Quote Image". Two places work out the documents folder, and they do it differently. output() uses m_setup.documentsDir as it is and falls back to the absolute parent of the native quotes folder. saveQuotesFolder() applies toNativePath to documentsDir and has the same fallback. The new Word and Excel exports also need that folder, because their output goes under its "Quotes" subfolder. A third copy of the rule would let the three drift further apart.

So I pull the rule into one const documentsFolder(): the configured folder, or else the parent of the quotes folder. output() and saveQuotesFolder() both call it. I have to choose whether the result is run through toNativePath. output() currently passes documentsDir raw, so this may change what it sees on some platforms, and I still need to check what QuoteOutput does with the path. The two new commands go between .HTML and .XLS-style ordering, after HTML and before JPG. They call btnSaveToWordClick and btnSaveToExcelClick, and both share an officeExport(bool excel) helper. While the Excel export runs, a notice label is shown. It is created lazily, so exportNotice() is null before the first export.

Tests should pin down the order of the commands in the output menu. They should check that documentsFolder() gives the same answer in both callers, with documentsDir empty and with it set. They should check that each export writes a file under documents/Quotes that the Word and Excel export code would also produce. They should also check that the notice is absent until the first Excel export.